The SlideshowProject header, and the sources around it, do not follow the project's formatting rules. Some declarations run past the column limit. Some trailing comments have three spaces before them where the rest of the code uses one. Several short accessors are written on a single line, which the rest of the code does not do. The code should be brought in line with the formatter so that future changes show only real edits. Behaviour must not change.

In the header, createNewBundleProject and fitFreeSlides are each declared on one long line that goes past the configured column limit. The comments after the SlideshowProject() declaration and after the mutex member have three spaces before the slashes, where the rest of the code uses one. The implementation files have the same kinds of drift: one-line accessor bodies such as sizeVideoOutput and ulFrameRate, long ternaries and erase_if calls, and template heads that run past the limit. Each time someone runs the formatter on a file they touch, all of this gets reformatted at once, and the noise hides the real edit. The fix is to apply the formatter's output as is, not to adjust lines by hand, so that the tool and the tree stay in agreement.

In this header I wrap the two long parameter lists, with continuation lines aligned under the opening parenthesis, and trim the comment spacing to one space. I change no names, defaults, signatures or member order. The fitFreeSlides definition elsewhere is wrapped too, at a different parameter, and line breaks have no bearing on whether the declaration and the definition match. No test is needed beyond the existing suite still building and passing. The useful check is that running the formatter again leaves the tree unchanged.